The pink and inverse-pink impulses have no test. Nothing checks their length, their exact symmetry, or that their response follows the intended slope. The expected response is a gain proportional to 1/√f for pink and √f for inverse pink, normalised to 1 at 1000 Hz, inside the requested band and zero outside it. Nothing checks either that a reversed band (low above high) is refused with IMPULSE_ARGUMENT_ERROR and leaves an empty impulse. These impulses are used for measurement, so a silent error in slope or symmetry would distort results. I want this behaviour pinned down by tests next to the band-limited ones.

The test file currently covers only ImpulseBandLimited. It measures each response with a long-double DFT through gainDB, checking the pass band, the edges and the stop bands. ImpulsePink and ImpulsePinkInv both have a generateImpulseShift(duration, fs, fLow, fHigh), and nothing here exercises them. The pink impulses are probably built by frequency sampling over their own length. If so, the exact amplitude is only guaranteed at the DFT bins k·fs/taps, and between bins it ripples. A check at arbitrary frequencies would need loose tolerances, but at the bins I can demand √(1000/f) and √(f/1000) in band, and 0 outside, to 1e-9. That covers bin 0, where gainDB gives −∞ and the linear amplitude is 0. I walk every bin at first and then spread out, which keeps the run fast at 4096 taps. I also include an odd length (1023 at 44100 Hz) because the centre tap and the symmetry are handled differently there.

For symmetry I compare each impulse with its reverse() for exact equality. Setting this up shows a real bug in ImpulseBandLimited: `h = 0.5 * (h + h.reverse())` reads h while writing it. Because reverse() aliases h, later taps are averaged with values that have already been overwritten, so the result is not exactly symmetric. The fix is to evaluate the expression into a temporary before assigning it. The pink generators probably need a look for the same pattern.

The test should also pin the refusal path. A band with fLow 2000 above fHigh 1000 has to return IMPULSE_ARGUMENT_ERROR, and size() has to stay 0 afterwards, so callers never get a half-built impulse.